The short color predicates Lima, Branco and Escuro are each written on one line, body and all. This clashes with the formatting style applied elsewhere in the project, where function bodies sit on their own lines. Reformat them to match, keeping behaviour exactly the same.

Right now Lima, Branco and Escuro are one-line helpers in an anonymous namespace. Lima tests for green above 200 with red and blue below 80. Branco tests for all three channels above 200. Escuro tests for all three below 90. Each one puts its whole body on the signature line. Other code in the project, such as DesenhoQt::DefinirCorDoTexto, FundoTransparente and LarguraImprimivel, is being moved to the same layout: the opening brace on the signature line and the body statement on its own indented line. So this is probably one formatting rule being applied across files, likely a setting that stops short functions from staying on one line.

I keep every comparison and threshold exactly as it is. Only whitespace and line breaks change, so the logic is identical. Pixels and its callers need no change. A test on the predicates is unnecessary because nothing semantic moves. Still, any existing checks that count pixels with these predicates should pass unchanged, and the formatter should now report the file as clean.